`zor write --bulk-copy` builds the loader's connection only from the LIBNAME text. If the password comes from ZOR_PASSWORD_FILE instead of the options, the library session connects but the bulk copy connection has no password. The bulk copy should use the same credentials the library connected with.

Right now zor_write calls zor_bulk_copy_connect_string on the raw a.libname before the zor_session even starts. It picks out DB=, UID= and PWD= from that text. A password that the session later takes from ZOR_PASSWORD_FILE never reaches the bulk copy connection string. I want the string built from the library as it was connected. So the helper should take the session's conn_block, s.library(), and read the password the library holds, whether given in the options or filled in from the file. That means the call moves after s.start() and header_names_fit, inside the a.bulk_copy branch. The empty-string error path and its "zor: write:" message stay the same.

The helper's header changes its signature to take the library. Its value quoting also moves to the connect string's brace rule instead of refusing ";", "{" and "}". The helper's other callers, if any, still need a look. One test should run a bulk copy with UID= but no PWD=, with ZOR_PASSWORD_FILE set, and expect "3 rows written to" the table with exit code 0.